Pressing Start sometimes does nothing at all. If the system has no room for another thread or memory, the run silently fails to begin, and a failed allocation while starting may escape and take the application down. The user should get the out-of-memory message and be left idle, able to try again later. Separately, a source file longer than 4 PiB has its block count cut to 32 bits, so most of it is never copied. Such a file should be copied in full, with the progress bar pinned at full for its final blocks.

Today OnStart sets g_busy to 1 and, when StartWorker returns false, puts it back to 0 without a word, so Start looks ignored. StartWorker calls m_workers.emplace_back() before its try block and catches only std::system_error around the std::thread construction. A std::bad_alloc from either the emplace or the thread's own allocation is not caught. It escapes StartWorker, g_busy stays at 1, and a half-built worker entry may be left in m_workers.

I move the emplace inside the try and catch std::exception, which covers both system_error and bad_alloc. The rollback then has to cope with two failure points: if the emplace itself threw, nothing was appended, and popping would remove an earlier worker that belongs to someone else. So I record the size before and pop only if it grew. Returning true from inside the try keeps the success path obvious. On failure, OnStart now shows EngineTexts::kOutOfMemory through m_host.showWindowMessage, which reuses the text the buffer-allocation failure already uses. While here, CombineThreadProc's uint32_t return is never read by std::thread, so it becomes void, and the header declaration must follow.

In AppendSourceFile, blocks is computed as static_cast<uint32_t>(length >> 20). Once length reaches 2^52 the block count no longer fits, so the loop runs a truncated count and the remainder is skipped while offset still advances by the full length. The count should stay uint64_t, with the loop index widened to match. Only the progress calls, setProgressRange and setProgressPosition, take 32-bit values. So rather than narrowing the count, I clamp what goes to the bar with a small ProgressStep helper that caps at UINT32_MAX. The bar then stays full over the last blocks instead of wrapping back to zero. The tail calculation is already masked to under a MiB, so it is unaffected.

The two helper classes, SoftLimit and SmallTmpfs, live inside the run-error test file. The new block-copy test needs SmallTmpfs too, so both move into their own headers. A tmpfs is probably the only ordinary file system that takes a sparse file of that length, and the test skips when mounting is not permitted.

For the start path, a test lowers RLIMIT_AS to 0 around OnStart. It expects exactly the out-of-memory message, g_busy back at 0, no live worker and no target file. After the limit is lifted, a normal run should produce the source bytes. The address-space limit breaks sanitizer builds, so that test skips there. For the long source, I use length (1<<52) + 1 MiB + 5 with stop already set. The test should pin the range event as "range 0 4294967295" followed by "pos 0", a step of Continue, offset equal to the full length, and a target holding one zeroed MiB.